The race class holds every rule for putting a stuck or fallen car back on the track, and the car object stores the race's "no progress" timer for it. These rules should live together in one place, the car should stop holding race bookkeeping, and put-backs should behave as they do today.

Today `CVehicleEntity` carries `secondsWithoutGain`, with a getter and a setter. It starts at zero and `putBack` zeroes it. The race reads it against `kSecondsWithoutGain` (6 seconds) to decide that a car has reached no new navigation point for too long. The header comment already calls it "the race's watch over a car". So it is race state living in the wrong class. The other put-back pieces sit in the race file too: `kBelowWorld`, the ground search heights, `kSightAbove`, the `SOffTrackRay` filter and the world measuring. I am moving all of them into one put-back component that the race owns. I could leave the field on the car and move only the logic, but then the component would keep reaching into the car for its own state.

With the field gone, `putBack` no longer resets the timer by itself. The new owner has to reset its own record for a car whenever that car is put back. That includes put-backs that do not come from the stuck rule, such as the overturn rule, which I still need to check. The per-car record must also not outlive the cars. A test should pin down three things: a car with no new navigation point for six seconds is put back once, it then gets a fresh six seconds, and a car righted by another path also starts afresh.